The station's watch mode only finds boards on local USB serial ports or on paths matching a pattern. Boards reached through serial servers (rfc2217:// or socket:// ports) can never be watched and flashed automatically. They should appear among present ports once their server answers.

Today PortWatcher is built from a byte pattern alone. Present() either enumerates the system's USB serial ports or globs the pattern, drops links to devices that are gone, and dedups by device node. A network port has no device node and no path, so there is nothing for Present() to find. I want the watcher to also take a list of network port names. Each name gets its own probe object, held by unique_ptr, that keeps trying its server. Present() then returns the device ports first, in name order, followed by every network port whose probe has answered, in the order given. I move the existing enumeration unchanged into a private PresentDevices(). I am not folding network ports into the pattern matching, because the stat and dedup logic there is about device nodes.

The constructor can no longer be inline in the header, because it builds the probes. StationController::Watch has to pass the list through. Taken() must skip DeviceNodeOf and the USB filters for anything that LooksLikeNetworkPort, since each of those ports is named by the operator. The CLI, the window options and the configuration key need the list too. Tests should pin down the ordering: devices first, then network ports that have answered, in their given order. They should also check that a port whose server never answers stays absent.